When a big folder shown in a pane keeps changing, for example during a long paste into it, the pane is rescanned every time the longest watcher wait runs out. Each rescan of a large folder is expensive, so rescanning takes over most of the work while the folder grows. Rescans of such a folder should stay a small share of the total work, and small folders should stay as responsive as they are now.

Right now OnPaneFsChange restarts the debounce timer on every event. It uses the shorter of the quiet period (kWatcherDebounce) and whatever remains of kWatcherMaxWait, counted from WatchFirstPending. A folder that never goes quiet therefore gets rescanned once per kWatcherMaxWait however long each rescan takes. For a huge folder a rescan can approach that interval, so the pane spends almost all its time rescanning. The fix is to make the longest wait scale with cost. The pane records how long its last rescan took, and the cap becomes the larger of kWatcherMaxWait and ten times that duration. A rescan then costs at most about a tenth of the time between rescans.

Rescan has to stamp its start time and carry it into the install closure. It writes LastRescanTook only after InstallScanResult, and only on the path that reaches it, so a failed scan keeps the previous value. The field starts at zero, so the max leaves small folders on the old cap. The quiet-period path is unchanged: a burst that ends still gets one rescan after its last event. A test should check two things. After a slow rescan, continuous events are held for the scaled wait. A fast folder is still rescanned within kWatcherMaxWait.